The benchmark's PostgreSQL sessions do not commit the way a production server does. The throwaway server that ./run bench starts turns synchronous_commit off for every session. So the report is timed with commits that never wait for the disk, and the figures for running without batching look far too good. Each benchmark session should instead commit durably, as production sessions do.

WithSearchPath currently adds only `-csearch_path=<schema>` to the connection options. It does this for both URI-style urls (postgresql:// or postgres://, appended as a percent-encoded query parameter) and keyword/value connection strings (an options='...' clause). Every session therefore inherits the server default. On the bench server that default is synchronous_commit off, so each autocommit statement costs far less than it would on a real host. Now that the report is also run without the calculation bracket, that skew matters.

I could change how ./run bench starts the server, but the throwaway server is set up that way on purpose. The report connection inside the calculation marks probably turns synchronous_commit off itself anyway. Setting `-csynchronous_commit=on` per session in the same options string is the smallest fix. It also leaves room for that session-level override, which probably still needs a check. In URI form the space must be encoded as %20 and the `=` as %3D, matching the search_path part. A check should confirm that both url forms produce sessions where SHOW synchronous_commit reports on.